Font specifications go by a bare "spec" across the view code: the `TScaledFont` method that builds one, the `createFont` parameter on every host, the cached field in `QtMeasureHost`, and the lookup helper in `FixedMetricsHost`. "Spec" on its own is vague next to other host concepts. Everything that refers to a font specification should say so plainly, so readers and test writers know what they are handling. Behaviour must not change.

Today `TScaledFont::Spec` turns a scaled font into a `TFontSpec`. It picks the face (the document's pre or default font when `Face` is empty), scales the point size from `NominalSize` against `DefaultFontSize`, and copies the style and fixed-pitch flag. `ViewHost::createFont` takes that value as `spec`. `QtMeasureHost` keeps it in `FontEntry::spec` and scans `m_fonts` for an equal entry before building a new `QFont` with its metrics and cache. `FixedMetricsHost` exposes a `spec(handle)` accessor that its measuring and drawing methods use. Nothing is broken. The short name simply says less than it could, and it gets reused for parameters, fields and methods that mean the same thing.

I'll rename all of them to `fontSpec`/`FontSpec` together so the vocabulary matches. That covers the pure virtual in `ViewHost` and both overrides, the `FontEntry` member, the test host accessor, and `TScaledFont::FontSpec` with its callers in `Handle`, `TFormControl::Measure`/`Draw`, the `AltFont` helper and the test that checks the heading's point size. I won't keep an alias for the old method name, since leaving two names would defeat the point. A project-wide search for `.Spec(` and `spec(` calls is still needed to catch any caller I haven't listed yet. Since this is only a rename, the existing tests are the check: the handle dedup in both hosts and the scaled point size of 22 should still pass unchanged.